The multi-desk stress run and the two-writer benchmark each start child copies of this program the same way. Each launches one process per argument list, forwards the child's stderr, and then waits until every child prints READY (meaning its file is open) or exits. The two copies of that launch-and-wait code are identical today. Any fix to the handshake, such as a timeout or a change in error handling, has to be made twice and can drift between the two. I want one shared way to launch these children and wait for readiness, used by both callers, with behaviour unchanged.

Right now runDesks builds a QProcess per desk kind, sets ForwardedErrorChannel, starts applicationFilePath() with the --desk arguments, and collects the processes. It then fills a QList<QByteArray> sized to the desk count. It loops per process, calling waitForReadyRead(100) and appending readAllStandardOutput() until the buffer contains "READY\n" or the process is NotRunning. benchTwoWriters does exactly the same with --writer arguments. Only the argument lists differ, so the seam is clear. Callers build a QList<QStringList>, and a shared function starts them and hands back both the processes and the output gathered so far.

I'll return the process list and fill `out` through a reference. Both callers already keep `out` and `desks` side by side and keep appending to `out` afterward, so this keeps their later code untouched. A struct would be neater, but it would force edits further down in both callers. The function goes outside the anonymous namespace and gets a declaration in the header, with a forward declaration of QProcess. That way the benchmark file can call it. Its comment should say the outputs line up with the argument order. Setup that differs per caller, such as mkpath of each settings dir and creating the database, stays in the callers. In benchTwoWriters the timer still starts before launch, so its timing keeps covering startup. That is worth a check, but I won't change it.

Edge cases carry over as they are. A child that dies before READY leaves the loop through the NotRunning check, and its partial output stays in `out` for the caller to inspect. The processes are still heap-allocated with no parent, so ownership stays with the callers as before. Existing runs of both the desks test and the benchmark should pass unchanged. A useful check is that a child failing to start still lets the wait loop finish instead of hanging.